The two numeric overloads of MGlobal::executeCommand, one filling an MIntArray and one an MDoubleArray, each carry the same block of logic. Both run the MEL, reject a result that is neither empty nor numeric as an invalid parameter, clear the output and append each element. Any fix or behaviour tweak has to be made twice and can drift between the two. I want both overloads to share one implementation, with exactly the current behaviour and status codes for callers.

Right now both overloads construct a Value, call run and return MS::kFailure if it fails. They then compute Value::elementKind of the result's kind and return MS::kInvalidParameter unless the value is none or its element kind is Int or Float. Only then do they clear the output and append each element. The only difference is the conversion call: the int version iterates asIntArray, taking each element as long and appending int(x), and the double version iterates asFloatArray. That is enough to justify one shared function in the anonymous helper area next to run and isNumber.

I'll write a template over the array type and the element type that takes the conversion as a pointer to a const member function of Value returning std::vector<Element>. Each overload then becomes a one-line call passing &Value::asIntArray or &Value::asFloatArray. A template is better than a hand-written helper with a bool or enum switch, because the vector element type differs between the two cases. I could pass a lambda, but the member-function pointer keeps each call site short. One thing to confirm: the int path currently converts with an explicit int(x) cast. In the template the element goes straight into append, so the narrowing from asIntArray's element type to int becomes implicit. This compiles only if asIntArray really returns std::vector of something that deduces cleanly as Element. I need to check that signature and watch for narrowing warnings. The result should be the same.

Tests should pin down the three outcomes for both array types. A MEL failure gives kFailure. A string result gives kInvalidParameter with the array left untouched, because the early return comes before clear. An empty result clears the array. Numeric results populate it, including an int command read into a double array and the reverse.